The top-of-file description of the settings store no longer matches how writes behave. It does not say that a file whose permission bits a new file could not have is never written, or how file systems without modes or owners, such as FAT, are treated. It also does not say which leftover copies a write removes. Users rely on this text to predict when their changes are stored.

The comment promises that the file keeps its owner, group and permission bits, but it lists only the owner and group as reasons a file is never written. The code beside it now gives the new file the old one's owner, group and permission bits where they differ. An EPERM from fchown maps to kOwnerNotKept and a mode mismatch is handled next, so a file whose bits cannot be kept is also left alone. On FAT both changes are refused, but every file already shows the same owner and mode. So I say that where the file system keeps none, every file has a new one's, and writes there still go through.

The sweep now takes only what a dead writer can have left: its own plain copy with one name, or the held file with exactly two names. settings_file.h already spells this out, so I point to it instead of repeating the rules here, where they could drift apart. The sweep test covers hard links and other users' files. A test that a file whose mode cannot be reproduced is never written probably still needs a look.